Today every upload the data port fails to queue, whatever the cause, gets the same 503 "busy, try again shortly" answer. That covers the agent shutting down and a client that closed its sending side early. The message misleads: retrying soon does not help while the agent stops, and a half-closed client is still waiting for an honest answer. Each refusal should say why it happened, so that only genuine contention invites a retry.

Right now `Upload::notQueued` folds staging-full, deadline and plain `base::Canceled()` into `kBusyText`. The `Committer` passes bare `base::Canceled()` when `Stop` abandons pending jobs, and also when `Submit` finds the port closed. `whyEnded` returns `ClientGone()` only when the peer is done and otherwise the waiting context's error, or bare `base::Canceled()` when that context has none. So the stopping cause is lost before the answer is built. I'll add an `AgentStopping()` error that wraps `Canceled`, so existing `Is(Canceled())` checks still hold. `Stop` and `Submit` abandon with it. `whyEnded` becomes a const member so it can check `stop_.first.Done()` after the peer check. `notQueued` checks stopping and client-gone before the generic busy branch. I'll add `kStoppingText` (503), `kClientClosedText` (400) and `kConnectionsText` here as well.

A commit already underway that is cut short comes back from `Commit` as a 503. In `serve` I'll rewrite that answer according to whether the peer or the port ended it, rather than threading the reason through `Commit`. I'm also declaring `BusyAnswer` and `StoppingAnswer` so other routes can give the same JSON answers. Tests should pin several cases. Uploads left waiting when the port stops get the stopping text, not busy. A client that half-closes after sending the body gets a 400 with the client-closed text. Real contention still gets `kBusyText`.